When a worker result or a main tile is installed, the interface thread converts the whole tile of floats to half-precision texels before handing it to the GPU. For a large tile that takes milliseconds on the thread that draws the window, so the interface stalls. The wish is for the tile's values to be handed to the GPU side as they are, shared rather than copied, and converted there when the upload runs. The outcome must match the current conversion exactly, with missing values still reading as zero and being logged.

Today `Gpu::upload_tile` takes a span of floats. On the calling thread it builds a byte vector of 2 × w × h and writes each value through `half_from_float` as low byte then high byte. If too few values are given it logs an error, and the rest stay zero. Only then does it queue `create_texture` with those bytes. The callers in the engine glue, `accept_result` and `install_tile`, call this from the interface thread with a tile they already hold in a `shared_ptr<const Tile>`. So the conversion cost lands on the thread that draws the window.

I don't want to copy the floats into the command. That is as costly as converting them, or nearly. Instead I'll add an overload that takes a `shared_ptr<const std::vector<float>>`. The caller can build one by aliasing the existing `Tile` pointer at its `data` member. That keeps the whole tile alive until the GPU thread is done, with no copy at all. The condition is that the values must not change after the call, and the header comment should say so.

For the GPU side I'll pull the conversion out into a free `tile_texels(w, h, span)`. Then both overloads share one conversion and one error message, and the results match bit for bit. `create_texture` gets an optional maker, a `std::function` returning the byte vector. When the maker is set, the command calls it before it takes storage from the pool. It assigns the result to the captured `bytes`, so the lambda has to become `mutable`.

The conversion is pure CPU work. It should run under `DriverRelease`, so other threads that need the driver aren't blocked for those milliseconds. That means making the bytes before `tex->pool->take`, not after. Passing bytes as the maker's result, rather than adding a separate upload path, keeps the rest of `create_texture` unchanged: the pool reuse, the sRGB alias, and the fill from `bytes`.

There are a few edge cases. A null shared pointer should act as an empty span, so the texture is all zeros and the shortfall is logged. A short vector gives zeros past its end, as the span form does. Width and height are clamped with `max(…, 1)` before they are captured, as the span form already does. The lambda holds a reference to the values until it runs, so they stay alive until the command is done. The engine's `upload` helper changes to take the shared tile, and the header gains a comment for the new overload. I'll leave the span overload in place for callers that have no shared ownership.

The test should block the GPU thread with `run_after` on a promise, then upload the same values both ways. After the caller drops its pointer, a weak pointer must still be alive. Once the GPU thread is released, the two readbacks must be equal and the weak pointer must have expired. A 2 × 2 tile given one value of 1.0 should read back `0x00, 0x3C` followed by zeros. A null pointer for a 1 × 1 tile should read back two zero bytes.